In the invoice line view, the seller's item number ("Artikelnummer des Verkäufers") appears twice: once in its own field and again in the line's further details. It should appear only once, in its own field, so the details list stays free of duplicates.

Right now LineDetails adds "Artikelnummer des Verkäufers" for both formats. For CII it reads SpecifiedTradeProduct/SellerAssignedID, and for UBL it reads Item/SellersItemIdentification/ID. The seller's item number already has its own field in the line display, so the same value shows up a second time in the "PositionANGABEN" text. I am dropping those two AddLine calls. The buyer's item number and the standard identifier (GlobalID and StandardItemIdentification) stay in the details, because they have no dedicated field. The alternative would be to remove the separate field, but a dedicated slot for the seller's number is the more useful place for it. The header comment for LineDetails needs rewording so it names exactly which identifiers remain and notes that the seller's number lives elsewhere.

The test expectations have to change with this. The CII note case becomes just "Notiz: Karton beschädigt". The UBL attributes case becomes "Bestellposition: 4\nOrt: vor Ort\nStufe: 2". The CII attributes case becomes "Ort: vor Ort\nStufe: 2". Together these tests pin down that the seller's number no longer appears in the details in either format, while the order of the remaining lines stays the same. One more thing needs a look: whether the dedicated field still fills correctly for both CII and UBL.